The splash screen class still carries the old `CSplashWnd` name, which is out of step with the project's newer naming. The header it lives in is already called `splash_window.h`. The class should be renamed so that its name matches its file. The splash tests and the app startup code should refer to it under that name, and the splash behaviour should stay exactly as it is.

At startup the app shows the splash through the class's static `ShowSplashScreen`, whose default duration is 750 milliseconds. The splash centres itself on the primary screen, installs itself as an application-wide event filter, and hides after the timeout or on the first key press or click. The tests in this file call `CSplashWnd::ShowSplashScreen` directly and hold the result in a `QPointer<CSplashWnd>`. They check that the first click or key removes the splash, that later clicks pass through, and that the splash closes on its own after its time.

This is a pure rename to `SplashWindow`. The private constructor, the destructor, `eventFilter`, `HideSplashScreen` and the member-function pointer passed to `QTimer::singleShot` all follow the class name. The tests change only in their type and call names; their timings and assertions stay the same, so they keep pinning the same behaviour. The app's `InitInstance` needs its call updated too. I should still search the project for any other place that uses the old name, and the moc output will regenerate because the class has `Q_OBJECT`.